The fused compare-and-jump handlers in the interpreter loop each work out the resume point on their own. If the comparison is true, execution continues past the conditional jump and its POP. If it is false, execution goes to the jump's target and past the POP there. That logic appears in four places: three local-compare handlers and the stack COMPARE_JUMP macro. One of the copies is written as a ternary and the others as if/else. This duplication makes it easy for one copy to drift from the rest. I want the branch-target rule defined once next to the fused-instruction accessors, with no change in behaviour.

Today OP_QUICK_LOCAL_CONSTANT_COMPARE_JUMP (the number case), OP_QUICK_LOCAL_STRING_COMPARE_JUMP and the local/global number handler each contain the same if/else. On a true result they set ip to fused.at(fused.kLength). On a false result they set it to fused.at(fused.target<3>() + instructionLength(OP_POP)). The COMPARE_JUMP macro does the same thing as one ternary using target<1>(). The only real difference between the copies is which step of the fused sequence holds the conditional jump: step 3 for the local forms and step 1 for the stack form. The rest is boilerplate copied by hand, and each copy carries its own explanatory comment.

The cause is that the fused-instruction accessor already knows offsets, u16 operands and how to resolve a jump target with target<step>(), but it has no notion of "resume after this compare-jump-pop sequence". Every handler rebuilds that notion itself. I'll add a member template on the fused accessor, templated on the jump's step and taking the boolean result, that returns the resume pointer. It sits right after target<>, which it depends on. The comment describing the two destinations moves onto it, so it is written once. Each handler then shrinks to ip = fused.branch<N>(result).

I could write a free helper or a macro in the dispatch section instead, but it would need the fused object passed in along with kLength and target<> from outside. The class already has at(), kLength and target<>, so a member is the natural home. I'm keeping the step as a template parameter and not a runtime argument because target<> is itself templated on the step. That keeps the offset computation compile-time, as it is now, and avoids adding work to a hot dispatch path. Making the member const matches at() and target<>, which are called through the same object.

On edge cases, the behaviour has to stay identical. The true path must still land at at(kLength), meaning after both the jump and its POP. The false path must still skip the POP that sits at the jump's target. target<> already handles the LOOP-versus-forward sign and measures from the end of the jump instruction, so the helper adds nothing to that. The fallback gotos to LABEL_OP_GET_LOCAL or LABEL_##op stay before the branch call, so the slow paths are not touched. In the macro, top -= 2 stays before the ip assignment, and I'll realign the backslash continuations after shortening the lines. The helper assumes the instruction right after the jump, and the one at its target, are both POPs. That was already the assumption in every copy, and the comment should say so.

Beyond the four call sites, I should grep for any other fused handler that computes the same "past the POP at the jump's target" expression, for example in other files or other macro families, and switch it over if one exists. I also need to check that kLength and at() are reachable from where the new member is declared in the class body. They are used by call sites already, so they are probably public or at least visible to the class itself.

Tests should pin down both outcomes of each fused form. That means numeric local-vs-constant comparisons, string comparisons, local-vs-global comparisons and plain stack number comparisons, each run both true and false. They should also check that the stack depth after the branch is unchanged on both paths, which confirms that exactly one POP is skipped. One case should use a backward (LOOP-kind) target if any fused compare-jump can be emitted with one, such as a while-loop condition, so the target arithmetic is exercised in both directions.